The processed output is always written to a hidden temporary file beside the destination and then renamed over it. That works for a fresh regular file and breaks everything else. "-" yields a file literally named "-" instead of standard output. Devices and FIFOs get replaced by regular files, or the write fails when their folder is not writable. A symbolic link is replaced instead of followed, and an existing file loses its permissions. Output should go where the name leads. Regular files should still be replaced only when complete and keep their mode.

Today `AudioWriter` has one way to write. It checks the format with `sf_format_check` and rejects a directory. It then creates a temporary file with `mkostemp` from the pattern "." + filename + ".partial-XXXXXX" in the destination's parent folder, or "." when there is none. It calls `fchmod` with `NewFileMode()`, which is 0666 minus the umask, and opens it through `sf_open_fd`. `Commit` closes the sndfile, which finishes the header, and then calls `std::rename` over the destination. The destructor removes the temporary file when nothing was committed.

Every case the user is complaining about comes from that unconditional rename. With "-" the folder is ".", and the rename creates a regular file named "-". With a device node such as /dev/null, the temporary file has to go in the device's folder. Either `mkostemp` fails with "cannot write in", or the rename swaps the node for a regular file. A FIFO is swapped the same way and its reader sees nothing. `rename` acts on the link itself, so a symlink becomes a plain file and its target is left stale. For an existing file, the new inode takes the umask mode instead of the file's own mode, so a 0640 file silently becomes whatever the umask gives.

I want to keep the complete-or-nothing replacement for regular files. It is the reason the temporary file exists, and it also protects an input the user names as the output. So I won't switch to writing the destination in place. Instead the writer first decides what the destination is. "-" means standard output. A path that resolves to a character device or a FIFO is opened and written directly, with no temporary file and no rename. A symlink is followed to its target, and the temporary file goes beside the target so the rename replaces the target and leaves the link alone. For an existing regular file I give the temporary file that file's permission bits rather than the umask default. A read-only destination needs a deliberate outcome, and the tests should pin down which one. Today a writable folder lets the rename go through regardless of the file's mode.

Streams bring their own edge cases. A pipe or stdout cannot seek, so libsndfile cannot go back and fill in WAV sizes. The reader in this file already accepts the 0 or all-ones sizes such writers leave, which is reassuring. I still need to check which formats libsndfile will stream at all, and what a raw sample stream should look like. `StartWriteback`'s `sync_file_range` has no meaning on a pipe or device, so I'll skip it there. `Commit` must not rename or remove anything it did not create.

All of this grows the writer well beyond the reader it shares a file with. So I'm moving `AudioWriter`, `OutputFormatFor`, `LowerExtension` and `NewFileMode` into their own source file. That means updating the header and build list, and trimming includes here that only the writer used. The test helpers need a small addition too: `StartHost`, `RunHost` and `HostTest::Run` get an optional stdin path that defaults to /dev/null, so a test can feed the host real input.

The tests should be a parameterized host suite. It covers "-", a character device made in the work folder, a FIFO drained on a reader thread, a symlink to an existing file, an existing 0640 file, and a 0444 file. For each case it compares the decoded samples with a reference run to an ordinary file. It checks with `lstat` that the destination keeps its type (still a character device, FIFO or link, with the link target updated) and that mode bits are preserved. Each case has an expected exit status. Creating a device node may need privileges, so that case probably has to skip when it cannot be made.